The test sources do not match the project's formatting style. Many lines run past the column limit, trailing comments are spaced by hand and unevenly, and one file's includes are out of order. As a result, anyone who runs the formatter on a test file gets a pile of unrelated whitespace changes mixed into their real work. I want the test code brought into line with the formatter's output, with behaviour unchanged. Hand-aligned tables of test data should stay readable rather than be reflowed, so later formatting runs on these files are no-ops.

This replay test file is hand-formatted, and several lines go well past the column limit the rest of the code keeps to. Examples are the `quiet` update inside `settle()` with its long ternary and the range-for over three `sim::CoinChanger` values. So are the `pressLines` initializer, the `QVERIFY2` on the "Coin jam" filter, the `QCOMPARE` calls on `TotalReceived.cents()` and `lblSpecialInstruction.text()`, the `BoardConsole replayed(...)` lambda construction, the two-element `recording.reads` list and the `recording.reads.append` with its inline ternary. There is also a trailing comment after `QVERIFY(clock.elapsed() >= 1900)` that is padded with three spaces, where the formatter uses one.

None of this is a functional problem. The cost is that the file disagrees with what clang-format produces. Any edit that touches the file, followed by a format pass, drags these reflows along and hides the real change in review. The fix is to let the formatter rewrite the file and accept what it produces, rather than hand-wrap lines to some guess at the style. Hand-wrapping would drift again on the next formatter run, and a second competing layout is exactly what I want to get rid of.

The one place I would not accept the formatter blindly is tabular test data. The other test files have `_data()` functions whose `QTest::newRow` lines carry long hex frames and reply lists, and each row reads best on one line. I will fence those blocks with `// clang-format off` and `// clang-format on` rather than let them be broken mid-row. Shorter two-column tables, such as the setup/identification one, can take the formatter's split onto continuation lines because they stay legible. This file has no such table, so the formatter's output can be taken whole. Its `settle()` ternary ends up laid out with `? quiet + 1` and `: 0` on their own lines, which is clumsy, but the expression itself is unchanged. The parentheses around the `QStringList{...}` argument inside `QCOMPARE` stay, since the macro needs them to keep the braces' commas from splitting arguments.

The edge case to watch is that a reformat must not change meaning. Line breaks between the tokens of expressions, macro arguments and lambdas are harmless in C++. The only things that could bite are adjacent string-literal concatenation and comment placement. In the other files, the multi-line `QStringLiteral` in the lost-device test keeps its two pieces joined before `.arg(board.url())`. The trailing comments like "// framing" and "// read whole" stay attached to the same statements, just with one space before them.

Beyond this file, the same pass covers the other test sources. That includes moving `#include "session/commandline.h"` after `app/planwindow.h` so includes sort alphabetically, expanding the one-line `bytes()` helper into a braced body, and collapsing the empty `while` body to `{ }`. Probably the rest of the test tree needs the same treatment so the whole directory is clean under the formatter, and that still needs a look.

For verification, the existing tests are the check. Replay comparison, frame taking, playback speed and timing assertions should pass exactly as before, because no expression, literal or constant changes. What would really pin this down is a formatting check over the test sources that fails on any diff. Running clang-format in dry-run mode with warnings as errors would keep these files from drifting back.